The cycle test fixture and several tests each build the same update-cycle settings by hand: the configuration and page addresses from a server, plus the test's program and work folders. Building them in one place, for any test server, would keep the tests short and consistent.

Today SetUp fills UpdateCycleSettings inline. It uses m_server.BaseUrl() for both the configuration and the page address, and FolderPath of m_programFolder and m_workFolder for the folders. The Timer1 test and the failures test repeat the same four-field construction. The failures test does this against its own local TestHttpServer, not the member one. So a helper that only reads m_server would not cover every case. I want a const member, SettingsFor, that takes a const TestHttpServer& and returns the settings. SetUp then uses it with m_server, and tests with a local server pass that server instead.

The Timer1 test currently builds its settings after m_server.Close(). Once I switch it to the helper, I will create the window before closing the server. That way the base URL is read while the server still listens, which is probably more reliable than reading it from a closed server. The downloads should still fail because the server is closed before any cycle runs.

Nothing in the product changes. The existing cycle tests should pass as they are, and they pin down that the helper produces equivalent settings.